The installed prefix has no way to grade a controller against scenarios. The teaching material describes graded runs on a test-bench page: shipped scenarios run against the reference automate controller and must all pass, with reports that prove and xmllint accept. A CI script should also grade a student's controller and exit with status 1 when it fails, leaving a JUnit-style XML report, a TAP report and a VCD trace for each scenario in a reports folder. None of this is installed or checked today, so the workflow the page documents cannot be followed from an installed prefix.

The installed-prefix test fixture checks a fixed list of files under the prefix, covering bin/chaine, bin/manuel, bin/automate and the others, plus the libraries, headers, pkg-config and CMake files and the Python module. It then runs named page scenarios through installed->run and inspects their output, as the teacher-faults run does with sigrok. Nothing there covers grading. The bench program and its scenario files are not in the expected file list, so an install that omits them would still pass.

I want the bench binary and the scenario data installed as part of the prefix. That means bin/banc plus share/banc/scenarios/une_boite.toml and tapis_mort.toml, added to the install rules and to the file-presence loop. Adding them to the existing loop is better than writing a separate presence test, because the loop already fails with a clear path and keeps the install contract in one place.

The new behaviour fits as one page-driven test with two runs, in the same style as the others. The first run is banc-automate. It should exit 0, its summary should report " passed, 0 failed" with a trailing newline, and a "Result: PASS" line should show that prove consumed the TAP stream. /usr/bin/xmllint --noout on the session home's rapport.xml confirms the XML is well formed. The second run is banc-noter, the CI script grading the example student controller. That controller is supposed to fail, so the test asserts status exactly 1 rather than just non-zero. That way a crash or a usage error is not mistaken for a graded failure.

For the student run, I query string(/testsuites/@failures) with xmllint and require it to be something other than "0". This pins down the root element and the attribute the CI reads. I also check that une_boite.vcd exists in rapports/, so traces are kept for a failing scenario. Last, rapport.tap must contain "TAP version 13\n". The page scripts, the CI script, the install rules and the bench itself still need to be written or checked to match these paths.